The scripted reader used by the tests fills in name, location, cycle count and firmware but no angle lists or overrun counts. Read-out messages now carry a mean per angle list for dashboards. The scripted data needs each list to have its own recognisable mean, so a mix-up between lists shows up in tests.

Today the scripted read-out leaves the four angle lists and the overrun counts at whatever TUnitData holds by default, probably all zeros or empty. Now that ReadoutMessage appends a "means" object computed with AngleStatsOf over StopFrw, StopBkw, BrakeFrw and BrakeBkw, identical lists would let a swapped key go unnoticed. So inside the success branch I fill every row up to AngleRowCount with values whose means all differ. The stop lists ramp by 0.02 per row, one positive and one negative. The brake lists alternate between two values per row so they also exercise the spread. The stop means I note (1.49, -2.49) hold only for the row count AngleRowCount has now, and the brake means (0.75, -0.75) only for an even one. I also set distinct overrun counts, "3" and "4", so forward and backward cannot be confused either.

A test should check that each key in the message's "means" carries its own list's mean, including the negative ones as JsonNumber renders them. It should also check that a failed read-out gets no "means" at all.